Test fixtures currently have to check whether the graphics manager is running before shutting it down, and they repeat log and configuration setup by hand. Teardown should be able to shut down unconditionally, and setup should stay short and hard to get wrong.

Today SetUp takes a reference to the Configuration singleton and calls reset. Only after startLog has run does it set the log file and the "text" display by hand. TearDown shuts down gm() only if isStarted() is true. That guard exists only because calling shutDown on a manager that never started was not trusted. A test that fails before present() reaches startUp would otherwise hit it. The sibling fixture has the same guard.

If shutDown is a harmless no-op when the manager is not started, the guards add nothing, so TearDown can call it directly. That still needs checking in GraphicsManager. I also move the reset ahead of startLog. startLog probably records the log file in the configuration itself, and a later reset would clear it, so the explicit setLogFile goes away. I should confirm that startLog really does this. A test should pin down that a fixture whose test never starts the display still tears down cleanly, and that the log is still written.